Reading and writing single-precision numbers currently depends on the standard library's floating-point `to_chars` and `from_chars`. Some toolchains still lack these, so the project does not build there. The program should do these conversions itself and give the same results on every platform.

Reading must round correctly to nearest, including exact halfway cases and inputs just either side of them. Writing must keep the current six-significant-digit general notation, with ties going to even. Wherever the standard library does provide these conversions, the program's output must match it exactly, so behaviour does not shift for existing users.

Today `single_magnitude` first settles the range against exact thresholds. Anything not below 2^128 becomes infinity, and anything below 2^-149 becomes zero. Otherwise it builds a text of "0." plus the kept digits. When `more_beyond` is set, it pads to `kept_digits` and appends a '1' as a sticky digit. It then adds the exponent and hands the text to `from_chars`, mapping `result_out_of_range` to the largest float. `write_number` widens to double and calls `to_chars` in general format with precision 6. Both steps need `<charconv>` floating-point support, which is exactly what is missing on some toolchains. I considered `snprintf("%.6g")` and `strtof` as fallbacks. I don't want them, because they depend on the locale and their rounding is the platform's, not guaranteed the same everywhere.

So the rounding will move into the project's own decimal code. `single_magnitude` will pass the digits, exponent and `more_beyond` flag straight to a nearest-single routine, and `write_number` will call a six-digit general formatter, dropping `<charconv>` from that file. The hard cases are these:
- Exact ties, which must go to even.
- Values a hair above or below a tie, where the `more_beyond` information decides the result.
- The band between the largest single and 2^128, which must still come out as the largest finite value.
- Subnormals down to 2^-149.

When writing, a tie can carry into a new decade. 999999.5 must become "1e+06" and so switch notation, while 100000.5 stays "100000".

The tests should pin those two tie cases in the existing six-digit table. Beyond that, where `__cpp_lib_to_chars` is available, I'll sweep every 65537th bit pattern, starting at 65537 and stopping below 0x7F7F0000. For each value I'll check that writing matches `to_chars` general 6. For reading, I'll compare against `from_chars` on four inputs:
- The value's shortest digits.
- The exact halfway point to the next single up, printed with `%.800e`. A double holds that midpoint exactly.
- The double just below that point.
- The double just above it.

This needs `<array>`, `<charconv>` and `<cstdio>` in the test file.